Clicking Calcola right after the last page appears is slower than it should be. Preparing the report reads all three report templates and only then checks whether a printer is installed, one step per event-loop turn. A click that comes early waits behind templates it does not use, and the printer check it does need comes last. The click should find the chosen report's template and the printing system ready first. The other two templates should wait until the preview has shown a report. Read-ahead at program start should begin only once the main window has been painted, so it does not slow the window appearing.

Today `preparaReport` starts `preparaDa` at k = 0 and runs one step per event-loop turn until k passes 3. Steps 0 to 2 read the templates from `(first + k) % 3`, so the chosen kind's template comes first. Step 3 asks `Printer()->PrinterInstalled()`. An `Exception` is swallowed, and the chain stops once the form is gone or has no `UserRep`. The order is fixed. A click on Calcola posted right after the page paints sits behind two template reads it does not need before the printer check it does need.

I want the order to follow what the click uses. I'll pass `preparaDa` an explicit list of steps and an index into it, keeping the same meanings: 0 to 2 are templates offset from `first`, and 3 is the printer. The list moves along the chain of single-shot timers. Then `preparaReport` runs {0, 3} at once and {1, 2} later. I could have kept a counter and reordered the arithmetic, but a list states the intent directly and lets the two phases be scheduled separately. I'll also return early when `UserRep` is null, since no step can do anything then.

"Later" means after the preview has painted a report, which no plain timer can express. I'll add a small QObject, parented to the widget, that installs itself as an application-wide event filter. On the first Paint of any widget whose `window()` is that parent, it removes the filter and posts its function with a zero timer on the parent. It then deletes itself. `std::exchange` empties the function so it cannot fire twice. The free function `dopoIlDisegno` names the object and first deletes any direct child already registered under that name, so calling `preparaReport` again replaces the pending work instead of stacking it. The comparison with `parent()` means this only fires for a top-level widget. The form and the main window should both be top-level, but that is worth a check. If the widget dies first, the child filter dies with it, and the timer's context object keeps the work from running.

The same helper serves program start. `RunProgram` will register the start-up read-ahead on the main window before `show()`, so nothing is read until the window has painted once. The benchmark should gain a measure of a click posted as soon as the page paints. The existing first-click time reads the page first.

A test should check that the chosen template and the printer check run before either other template, and that those two run only after a paint of the form's window. It should also check that calling `preparaReport` twice before a paint leaves a single pending run, and that destroying the form before the paint runs nothing and does not crash.